When quendra-run is called wrongly, it only prints the usage text to standard error and exits with status 2. The user is never told what was actually wrong: an unknown option, a missing or unacceptable value, two modes given together, or no TRANSID at all. They have to compare their command line against the whole usage text to find the mistake.

A wrong call should first state the problem in one line beginning with "quendra-run: ". That line should name the option and the value it expects where that helps. After it should come a blank line, then the usage, and the exit status should stay 2.

Today `parseArguments` returns an `std::optional<Arguments>` and yields nothing for every kind of failure. `applyOption` only returns a bool. It fails for an unknown option, a value given to an option that takes none, a missing required value, and a value its `apply` lambda rejects. After the loop, a missing TRANSID and more than one of --preview, --check and --all-or-nothing also collapse into nothing, unless help or version was asked for. `main` then prints `usage` to stderr and returns 2. The cause is simply that the reason is thrown away at each of these points.

I want the reason to travel back up. `applyOption` will return an `std::optional<QString>`, empty when the argument is fine. `parseArguments` will return an `std::variant<Arguments, QString>`. I considered an out-parameter for the message, but the variant makes it impossible to use half-filled arguments after a failure. The transfer side's `parse` moves to the same shape, so the two parsers stay alike. Printing and the exit status go through `transfer::wrongCall`. That function already has to exist for the export and import calls, and its job is to say what was wrong on stderr, show the usage, and return 2. Its output format still needs a look against what the tests expect: a first line starting with "quendra-run: ", then a blank line, then the usage.

For a rejected value I need to say what would have been accepted. I could let each `apply` lambda build its own message, but that would repeat the "option: value is not allowed" wording in every lambda. A plain "wrong value" would not help the user. So each `Option` gets a `values` text, which is empty for options without a value. It holds "der Name einer Datei" for --config and "eine Zahl von 1 bis 1000" for --preview. The one message template then fills in the option name, the given value and this text. The same text also serves the case where a required value is missing at the end of the line.

There are some edge cases to get right. An empty "--config=" reaches `apply` with an empty string, which it rejects, so the message shows empty quotes followed by the expected file name. That is acceptable. --preview may arrive without a value, so the message uses `value_or(QString())` rather than dereferencing. For an unknown option I quote the whole argument, including any "=…" part, because that is what the user typed. After the loop, help and version still win over everything, as they do now. Next I report several modes before a missing TRANSID, because that conflict is the more specific mistake. Arguments after "--" keep being taken as TRANSIDs.

In `main`, I take the `QString` alternative with `get_if` and hand it to `wrongCall`. I keep a pointer to the `Arguments` alternative so the later uses of `args->` stay as they are.

The usage test should pin down the new behaviour. For each wrong-call row, the first line of stderr must start with "quendra-run: " and contain a fragment specific to that row, so each message is checked. Stderr must also contain a blank line directly followed by the usage. For exit code 0 the usage must still appear on stdout. Since the continuation lines of the usage are being indented so they stand under the first call, the test should also check for the aligned --export-all line.